The simulated terminal's configuration port has nothing behind it. There is no stored configuration for it to serve, and a saved set-up is forgotten when the process ends. Each simulated terminal should keep its own configuration record. The record should go in a folder the user can choose, or stay in memory when none is given. A new record should get a password the user can choose. Tools that talk to the port then see a realistic, persistent terminal.

At present SimTerminal::enableConfigPort only creates a ConfigPortListener, binds it to the terminal's source address and wires rebootRequested to reboot. The terminal owns no configuration data, so the framed protocol and the set-up menu have no record to read or write. SimTerminalSettings carries the reconnect delay and a log folder, but nothing about where a record lives or what password it starts with. I am adding recordDir and configPassword to the settings, with the password defaulting to ConfigRecordStore::kDefaultPassword. SimTerminal will own a ConfigRecordStore through a unique_ptr, and a recordStore() accessor returns null until the port is enabled. I declare the store before the listener so that it is destroyed after the listener, because the listener keeps a raw pointer to it and that store must outlive the listener.

In enableConfigPort the store has to load before listening. A record file that cannot be read or has the wrong size should fail the call with that error instead of leaving a listener serving nothing. I also only move the store and the listener into the members once listen succeeds, so a failure leaves the terminal as it was. The options layer has to pass --record-dir and --config-password through to these settings. Tests should check parsing of both options and the error for an empty folder or a too-short password. They should also check that a fresh store writes the chosen password and that a saved record survives a reload.